Under Poisson cross traffic at half load on a 100 Mbit/s link, the reported range sometimes leaves out the true free rate. This happens when ten verdicts read a wide curve as a narrow one, even though the same streams' windows measured the free rate correctly. When both readings are available, the range should cover both, so that answers are not confidently wrong.

In conclude(), the windows' sampled range only steps in through answerFromSamples. That path requires the windows' middle to fall inside the verdicts' range, so when the verdicts rule out the windows' figure, only the verdicts speak. Their range can then miss the free rate by a tenth to a third. My plan is not to prefer one reading over the other. Where the windows are usable, and we are neither swinging_ nor burstWindowed_, conclude() will widen low and high to take in the sampled range, as long as that range is known and its low is positive. Middle stays as it is. This runs only in the else branch, after the verdicts have answered.

To reuse the usability checks without the agreement test, I'm moving them out of answerFromSamples into a const samplesTell(). Those checks are the limits, policing, hints and leans, the kLeastSamples busy count, and samplesSwing. answerFromSamples then calls samplesTell() first, and it needs declaring in the header. A test should replay the bench seeds whose verdicts missed, check that at least nine of them answer, and check that at least nine of the answered ranges hold the truth.